View Prom's memory dump is supposed to appear in a fixed-pitch font. Its font record asks for fixed pitch and names "CourierNew", but when that face is not installed Qt falls back to some proportional face. The hex columns then no longer line up, and their text may be cut off. A font record that requests fixed pitch should always get a real monospaced face on screen.

Today ToQFont sets the family from ScreenFamily(lfFaceName), then the pixel size, weight and so on, and it never reads lfPitchAndFamily. The dump's record asks for fixed pitch plus the modern family. Its face name is "CourierNew", with no space, and whether ScreenFamily's alias table turns that into an installed family still needs a look. When the name matches nothing, Qt picks its own default, which is usually proportional. The Windows font mapper in that case falls back by pitch. To match it, I'll check the low bits against a new PITCH_MASK/FIXED_PITCH pair in the LOGFONT header. When fixed pitch is asked for, I'll set QFont::TypeWriter and setFixedPitch. If the face name is empty or the family isn't in QFontDatabase, I'll replace it with a fallback.

A style hint alone isn't reliable across platforms, so the fallback is an explicit family. I'll use Courier New's screen family if it exists, otherwise QFontDatabase::systemFont(FixedFont). I'll compute it once in a static. The old kFixedPitch constant in the dialog goes away in favour of the shared enum. A test should assert that the dump tree's QFontInfo reports fixedPitch. It should also check that each column is wide enough for its widest cell at 8-, 16- and 32-bit widths and in SPI mode.